The two single-shot decoding entry points, `decode` (observable flips) and `decode_to_edges` (sorted edge list), each repeat the same preparation. Each validates the input lengths, resets the scratch buffers, collects the fired detectors and erased edges, and runs the matcher. The copies can drift apart. They also give no single per-row step that other callers, such as a batched path over many rows, could reuse. I want that per-row work, including its length checks and error messages, to live in one place. Both entry points must keep behaving exactly as they do now.

Right now `decode` and `decode_to_edges` each call `check_lengths` first. That method throws `ov::ValueError` when `events` does not have one entry per detector, or when the erasure length is wrong for the edge count. Then each takes a `Lease` for a `Scratch`, clears `s.fired` and `s.erased`, and fills them with `fired_bytes`. For erasure it passes `erasure.size()` rather than `graph_.n_edges()`, which probably means an empty erasure is accepted. Then it calls `run(s)`. Only the post-processing differs: `flips_of` into a byte vector, or a sorted copy of `s.flipped`.

I'll replace `check_lengths` with one private member that takes the `Scratch` and both spans, checks the lengths, fills the buffers and runs. Its header comment will say it checks one row and decodes into `s.flipped`. A plain helper that only fills buffers would still leave each caller responsible for remembering the validation. Keeping the check inside the same call means any future per-row caller, probably a batch loop reusing one leased scratch, can't skip it. The helper takes the scratch as a parameter, and does not lease one itself, for that same reason: a loop can lease once and decode many rows.

One ordering change needs care. Validation now runs after the `Lease` is acquired, not before. On a bad length the exception is thrown while the scratch is held. I need to confirm that `Lease` hands the scratch back to the pool in its destructor, so unwinding doesn't leak it. Otherwise the helper leaves `fired_bytes` and `run` untouched, and the header declaration has to change to match.

Tests should pin down the error behaviour: a wrong-length `events` or `erasure` still raises `ValueError` with the same message from both entry points. The same decoder should then still decode correctly afterwards, which shows the scratch came back. Tests should also check that `decode` and `decode_to_edges` agree on a few syndromes, with and without an erasure, so the shared path is exercised from both sides.